Nothing in the real-responder USB peer tests checks what happens when the phone goes away in the middle of a transfer. We want a test that drops the real responder partway through a large download and a large upload. After the cut, a download must leave the destination file as it was, and an upload must leave nothing under the real name in the served folder. Once the responder is back, the same transfers must succeed. Without this, a pulled cable could silently leave partial files behind, and no test would catch it.

Today the parent test UsbPeer.LibusbHostWorksAgainstARealMtpResponder starts the responder and runs itself once more as a child, under `timeout`, filtered to the PeerClient suite. It passes the served folder and an upload file through the environment. Every client case therefore shares one responder, and the parent stops that responder only after the child is done. A case that kills the responder can't sit in PeerClient, because every case that ran after it would find no phone.

I'll put the cutting cases in a separate suite, PeerGone, and run it in a second child after PeerClient. I do this by looping over both suite names with the same `timeout` wrapper, the same ASSERT on the run itself, and the same success check. The failure message names whichever suite failed. Ordering the gtest filter within one child would be fragile. A second child also means a hang or crash while the responder is down can't take the ordinary cases with it, and `timeout` still bounds that child so the parent reaches its own cleanup. Because the suites run one after the other, PeerGone starts only once PeerClient has finished.

To kill the responder and bring it back, the gone cases probably need to reach the responder's state folder. I'll pass `root / "state"` through a new KORVEL_USB_PEER_STATE variable next to the folder and upload variables. When those variables are missing, the gone cases should skip, so running them directly does nothing harmful. The test must pin down three things. The responder is actually killed mid-transfer, not after the transfer ends. Nothing partial is left: the destination is unchanged after a download, and there is no real name after an upload. And both transfers succeed once the responder is restarted.